Binary glTF (.glb) files whose headers claim sizes that don't match the real data need to be rejected cleanly, the same way other unreadable glTF files already are. Today a file that lies about its total length or a chunk's length should not be accepted, and loading it must leave no resources behind.

The test for unreadable glTF files already checks that each bad file gets a non-success result code from gltfCheckFile, that graph_load_scene_resources returns false, and that store_.resources stays empty afterward. What it does not cover is a .glb whose header is well-formed but whose size fields disagree with the bytes really present. The GLB reader probably trusts the declared total length and chunk lengths, and that could lead it to read past the buffer or allocate for a huge size. Whatever guard I add in the parser, it needs to check those declared sizes against the actual file length before using them, and not just check that the magic and version are right.

I want three cases pinned down by building the bytes by hand. In the first, the JSON chunk length is far larger than the file. In the second, the header's total length is 0xFFFFFFFF. In the third, the header and JSON are consistent but a trailing BIN chunk header claims 0x40000000 bytes and has no data after it. The test should only require a non-success code rather than one specific code, so the parser is free to choose the most fitting result. Each case is written to "lying.glb" and must also fail to load. The existing check that no resources are left then confirms that these failures clean up after themselves.